The command-line control of Bureau Telegraph can send messages, list people, show unread messages and quit. It cannot reach the administrator's remote close-down, which today can only be used from the Remote Shutdown window. An administrator who scripts an office shutdown needs to do four things from the command line: list the copies that offer the close-down service, send a warning text, send a shutdown (to every listed copy or to named copies), and print this copy's node identity. A copy without AdminRights must refuse plainly and explain how to switch them on.

Right now the control executor handles send on its own path. For any other verb it checks a known set of three: people, unread and quit. It rejects anything else as unknown and refuses any arguments for those three. The ControlTarget interface now has RemoteCopies, RemoteWarn, RemoteShutdown and Identity, so the executor has to map four new verbs onto them. The command-line parser already packs remote-warn as the verb, then the text, then the net names. It packs remote-shutdown as the verb followed only by the net names.

remote-list and identity take no arguments, so they fit in the known set and keep the existing "takes no arguments" check. remote-warn and remote-shutdown take a variable tail, so they need their own branch before that check, the way send has one. A warning needs a non-empty text in request[1], and its recipients start after that. For a shutdown the recipients start at request[1]. An empty recipient list means every listed copy, so it stays valid. A blank net name, though, is almost certainly a mistake and should be an error, not something passed through to the target.

The RemoteResult gets its own formatter. When allowed is false, it returns an error that names AdminRights in Options. Otherwise it says which net names got the warning or shutdown, or says that nothing was sent when no copy is listed. The errors come worded as message boxes use them, so I turn '|' into newlines for the terminal. Success means something was sent and there were no errors. A partial failure therefore counts as failure, which matters to scripts. remote-list prints one tab-separated line per copy: description, net name, IP. Tests should pin down these points: the refusal without rights, the blank-name rejection, a warning with no text, an empty recipient list being passed through as empty, the status when there are partial errors, and the output format of remote-list and identity. I will also need std::replace and std::any_of from <algorithm>.